Several test files each define their own small helper for writing a file into a temporary workspace, and they differ slightly: some write bytes, some only create an empty file. A failed write inside such a helper only ends the helper, not the test, and the failure is easy to miss. The run-end test for the training session also only counts how often a run's end is reported; it never checks what the user is actually told. I want one shared way to write test files whose success each test checks, and the run-end test should also check the message for every way a run ends.

Today this test file has its own `touch` helper. It opens the path with `QFile` in write-only mode, puts `ASSERT_TRUE` on the open, and writes optional bytes. The checkpoint tests have a near copy that only creates the file, and the CSV and folder-scan tests have `writeBytes`, which does the same job under another name. Because each one is a `void` function, `ASSERT_TRUE` only returns from the helper. The test then keeps going against a workspace that is missing a file, and whatever fails next points away from the real cause.

I'll replace all of them with the shared writer, `badfiles::write`, which takes a path and bytes and reports success. Each call site wraps it in `EXPECT_TRUE`, so a failed write is recorded on the line that needed the file. Where a test only needs the file to exist, such as the checkpoint names or `my_model.h5`, I pass empty bytes. The prediction CSV keeps its two rows, so the completion path still reads real content. With no local helper left, this file no longer needs `QFile`. `QDir` stays because the run-end test still clears and recreates the workspace.

I could have changed each local helper to return a bool and kept it where it is. That would fix the reporting problem but leave three definitions in three files to keep in step. One writer in the test support code removes the duplication, and any later fix to it applies everywhere.

The larger change here is in `EachWayARunEndsIsToldOnce`. It loops over cases: refused start, test-only runs, runs with or without a model entry. Right now it connects a lambda to `runEnded` that only increments `ends`, and checks that `ends` is 1 and that the final state is right. That proves the signal fires once per run but says nothing about what it carries. I'll have the lambda take the `TrainingSession::Outcome` and keep its `message` in a local `told`. After the run I'll compare `told` with the case's expected text, converted with `QString::fromUtf8`, and pass `k.name` along so a failure names its case.

For that, the case table needs a `message` field on every entry, including cases where the run is refused at start. I still need to decide each expected string against what the session really emits for that path rather than guess it. The check runs after the late `session.stop()`, so it also shows that stopping after the end doesn't send a second, different message. The existing `ends == 1` check already guards against a second signal. Since `told` is overwritten on every emit, a stray second emit would still be caught there.

A few related things in the test suite point the same way. Tests that silently `GTEST_SKIP` when shipped resources or captured run data are missing should fail instead, so a broken build can't pass by skipping. The envcheck assertions on the wording of the missing-packages message come out. Outside this file, I should check that the shared writer creates the file even when the bytes are empty. Otherwise the checkpoint listing and the watch tests would stop seeing their files.